Our ncdu-format export records only each file's name and apparent size. When ncdu or gdu reads it, the disk usage they show is wrong for sparse files, and hard-linked files are counted once per name. The export should carry enough per file for these tools to match their own scan.

Today a folder's listing holds its named files as pairs of name and length. This file walks them twice. bytesHeldFor charges each name's size plus 64 toward the memory budget. The export loop hands each name and length to writer.file. The enumerator already calls stat on every file, so its block count, inode and link count are available. They are simply thrown away. I am giving the listing a small record per file that holds those figures, so the writer can emit dsize, plus ino, nlink and hlnkc for files with more than one name.

In this file that means dropping the structured bindings over pairs, iterating the record type, and passing the whole record to writer.file rather than unpacking fields here. That way the writer decides what to emit, and a later field will not need this loop touched again.

The memory estimate stays name size plus 64. The record is larger than the pair it replaces, so that constant probably deserves a look, but I am leaving the accounting as it is.

A test should export a tree with a sparse file and hard links, including a link across folders. It should then check that ncdu re-emits the same file lines as its own scan, and that gdu's total matches its own scan.